The colour layouts (rgb332, rgb444, rgb666 and rgb888) need to work with `--compress rle` the way the other display formats do. A flat area of one colour should become runs of whole pixels: one byte for rgb332, three bytes for rgb666 and rgb888, and a pair of pixels (three bytes) for rgb444. This should hold with `--color-order bgr` and with padded rows. The RLE tests do not cover these layouts today, either on the host or on chips, so nothing checks that their coded arrays read back byte for byte and actually shrink.

The RLE tests build their cases from `formatUnits`, which pairs each display format with the bytes its arrays repeat by. It lists rgb565 with 2 and thirteen byte-wide formats, and none of the colour layouts. `readsEveryFormatBack` chooses the unit it expects in the first byte of a coded array by the array's type: `CArray::Uint16` gets the format's unit and anything else gets 1. `readsOnChips` hard-codes the unit as 2 for rgb565 and 1 for everything else. Both rules break once the colour layouts are coded in units of three bytes. Their arrays are probably bytes, not 16-bit values, so a type check would wrongly expect 1.

The layouts themselves get a unit on `ColourLayout`: 1 for rgb332, 3 for rgb666 and rgb888, and 3 for rgb444, since its stream packs two pixels into three bytes. I add them to `formatUnits` with those numbers. That one table then drives each format's cases, both host and chip.

In the test, I decide the unit by the array's name rather than its type. The main array, named `options.arrayName` (or "pic" in the chip test), is coded in the format's unit. The rgb565 mask and the separate planes of the multi-plane formats stay coded a byte at a time. This rule is independent of element width, so rgb565 keeps its old behaviour. For the chip test, a tuple of picture, format and unit replaces the pair, so the unit comes from the table and is not guessed from the format name.

The edge cases are where the units fall. With `--color-order bgr`, the bytes of a pixel change order but keep the same size, so a flat screen should still shrink to a third or less. I add a bgr flat case for each layout. Padded rows are the harder case. At rows of 8 bytes, 61 pixels of three bytes fill 183 bytes padded to 184, so three-byte units run across the rows' ends. I want the readback to prove the reader copes with that, and I add an rgb888 flat case with that padding that must still shrink. I skip the padded bgr case for rgb444, because its rows run into one another as one stream and have no padding. I also add all four layouts to `flatShrinks`, since their unpadded rows run into one another too.

Other things have to move with this. `arraysOf` has to copy each array's bytes. A layout's levels are packed in place, so an array's data probably points into its picture's memory, and that memory is gone once the temporary header is dropped. When coded, the raw-write path for these layouts has to decode rows, or pieces of rgb444's stream, into memory before sending them. A piece must be a whole number of three-byte pairs. The output-files test should also show that rgb444 coded writes `pic.h`, `pic_rle.bin` and `quillon_rle.h`, with no palette.

What the tests should pin down: for every format, the first byte of each coded array is the expected unit, unless the array was stored uncoded. A coded array is never more than one byte larger than its source. Flat screens in the row-joined formats shrink to a third or less. Reading back in pieces of any size gives the original bytes. All of this must hold for bgr, for padded rgb888 rows, and for the chips' own decoder.